The header comment for JoinColumnLayout no longer matches what the joining does. A reader relying on it gets the wrong rule for a run-on cell line, and no word that tab-laid lines or grammar rows are left alone. The description should state the actual rules.

The comment today says a run-on line is "one run of words" starting at a later column of the row above its entry. That is narrower than the check I have in mind. A continuation may start only at columns of that row, and not at its first. The comment also names only other-typed lines and contents entries as never joined. Yet StartsOf gives a line with a tab after its text no columns at all. I am moving that tab test to the top of StartsOf, next to its own comment, so the exclusion is plain at the source. Rows where a cell holds only symbols, as in a grammar, are probably excluded too, but I still need to confirm that in the implementation before I write it down.

I am keeping this as a rewording of the comment rather than restructuring the code, since the behaviour is what callers depend on. While I am there, I am also noting on kContinuationReach that it bounds how far a line looks back, so the work per line stays bounded. A test table case is only reflowed. Tests should pin down three things: a continuation starting at the row's first column is not joined, a tab-laid line never joins, and a grammar-like row stays apart.